When a test fails, the diagnostic summary shows only the failing test's line. It does not say where in the user's code the failure happened. Stack frames from Node, Rust and similar runners carry a file:line place. The summary should report that place next to the failure, and skip runtime-internal and dependency frames that would mislead.

Other parts of the recogniser are starting to track an open failure that can take a place. I need a helper next to is_progress_line that looks at one trimmed line and returns its file:line place, or an empty view if the line has none worth reporting. A frame can be bare, as in "at /x.js:3:1", or in parentheses, as in "at fn (file:///x.js:3:1)". So I strip "at ". If the line ends in ")", I take the text inside the last "(". If a ")" has no "(", I give up. Then I drop a "file://" prefix.

Next I reject what is not the user's code. That covers "node:" internals, "/rustc/" paths, anything under node_modules, "<anonymous>", and any candidate that is empty or contains a space. Refusing spaces keeps prose from matching, at the cost of missing paths that really contain spaces. Last, I require a ':' at index 1 or later followed by digits. The colon in a Windows drive letter is followed by a backslash, so the scan moves past it to the line number. The returned view keeps the column. Tests should cover the parenthesised form, the bare form, the file:// prefix, each rejected kind, and a place with no digits. Callers will probably hand the result to locate_failure, which only fills an empty place.